If a CR is pasted just before an LF and the text is then shown anew, the view holds that CR LF as a single position. Undoing the paste afterwards can leave the view and the exact text out of step. Undo should produce edits that keep the view matching the text, with every position mapping correctly, however the CR LF pair came to be one position.

The view holds a CR LF as one break when the text is shown fresh. When a CR is pasted in front of an existing LF, the view instead holds two breaks until showStart renders the text again. After a re-show, the pair is one position. The undo step removes only the CR, which cuts into that pair. The edit it hands the view probably still reflects how the pair was formed (two breaks), so it touches only half of the single position and the mapping drifts. The step should instead cover the whole pair as the view now holds it: replace the joined break with the lone LF's break. That means deciding from the view's current form, not from the history of edits, whether a step's range cuts into a joined pair. Any other place that builds view edits from history steps probably needs the same look.

For the test, ViewedText needs a way to show the text anew. I'll add showStart, which re-renders the view from text.showStart(longest), with the whole text as the default. The test takes "a\nb", pastes "\r" at 1 and checks that the view is in step. After showStart it expects a view size of 3. Undo must return edits without asking for showAnew, since a full re-show would hide the bug. Once the view follows those edits, the text must read "a\nb" again and expectInStep must hold.